The main window forgets its size and position between runs. When the user resizes it and closes the application, the next start ignores that layout. The last geometry should be restored, and maximizing should happen only when nothing has been saved, so the user's arrangement persists.

At present the main window only sets its object name, central MDI area, title, menus, toolbar and status bar in the constructor. It writes no geometry to the settings store, so a new run has nothing to restore. I plan to keep the geometry in the KeyValueStore under a "Window" preference key with a "Geometry" entry, encoded as base64. A new ShowWithSavedGeometry reads it back and calls show() when restoreGeometry accepts the data. It falls back to showMaximized() when nothing is saved or the data won't restore. Saving probably belongs in the close path, and that still needs to be wired. I'm adding an optional Ui* to the constructor so tests can route prompts through a ScriptedUi.

The test should go through a real round trip. The first window uses settings and prefs that live beyond it, gets setGeometry(40, 50, 700, 500), is shown, and must close successfully. A fresh session and window over the same stores then call ShowWithSavedGeometry. The test checks the size is 700×500 and that the window is not maximized, which proves the fallback did not fire.